The main window still carries scaffolding it has no use for. It holds a reference to the application object only so commands can be routed through a view, document, frame and application chain, yet each command has exactly one handler. It also reads the mode and tick count for its status panes from global program state. I want a window that depends only on the document: one handler per command, tick count and benchmark result handed to it, file drops reported outward for the application to open, and maximising on first show handled by the window itself.

Today CMainFrame is built from both GLApp and GLDoc. m_handlers is an array of maps, one per carrier, up to kCarrierCount. SetHandler takes a Carrier, and RegisterCommands looks up each command's carrier in the command table just to pick the map. HasHandler loops over every map, and OnCommand runs the enabling rule and then the first carrier that has a handler. Because each command is registered once, the order never matters. The chain is bookkeeping that mirrors a framework we no longer have, and the GLApp reference is there only to support it.

I'll collapse it into one std::map<int, Handler>. SetHandler(id, handler) replaces whatever was there and still clears m_uiEntriesValid, so UpdateCommandUI rebuilds its cached entries. HasHandler becomes a plain count lookup that fits inline in the header. The On lambda in RegisterCommands shrinks to match. I could have kept the carriers and simply ignored the order, but that keeps a lie in the interface, and nothing about "replace on second set" needs them. The carrier field in the command table probably has no readers left and needs a look.

The status panes are the other coupling. UpdatePanes pulls the mode and tick count from ProgramState. The document should push instead. The ticks pane gets SetTicks, which records the value and sets m_ticksChanged, and the next RefreshStatus paints it. That way a generation doesn't repaint the pane twice, and the value never shows before the refresh the DocHost contract promises. The mode pane's text comes from ModeText. Sizing uses the shared kEditModeTexts plus a widest benchmark string, "999.999 s/gen", instead of a private copy of the mode names. The local helper that stripped trailing line feeds goes too, since the texts now come from one place. DocHost changes to match: cell painting moves to a separate painter the view implements, SetTicks and ShowBenchmarkResult become pure virtuals, and RunSlowSpeedDialog takes slowSpeed by reference. QtDocHost and the test fake both need updating.

File drops go out through a FileDropped signal that GLApp connects to OpenDroppedFile. It is emitted once the drop event is over, so opening a file, which reinitialises the view, doesn't happen while a drag is still in progress. FirstLocalFile takes the first local URL and ignores data that has none. Maximising moves into InitialUpdateFrame and is guarded by m_notYetMaximised, so a later call doesn't override a size the user chose. The header comment about dispatch and the OnIdle comment should stop mentioning the framework, and GLApp's destructor has to detach the cell painter before the frame goes.

Tests should pin these down. Setting a handler twice leaves only the second one. HasHandler is false until a handler is set. A disabled command, or one without a handler, does nothing. After SetTicks the ticks pane keeps its old text until RefreshStatus. A benchmark result stays in the mode pane until the edit mode is next set. A drop with several URLs reports the first local file, and a drop with none reports nothing. Only the first InitialUpdateFrame maximises.